SimWorld sets up stations and crew, but not room modules. In this simulation world, completed rooms do nothing, and saved module classes cannot be restored. SimWorld should set up modules the same way the game and the test harness do, so its behaviour matches real play.

Right now the SimWorld constructor seeds WorldRandom with 7, calls registerStationClasses and installCrew, and sets the Pathfinder clock. After that it builds the BuildManager and the TaskManager. Game::init and SimHarness are getting an installModules call placed right after installCrew. That call registers what completed rooms do and their saved classes. SimWorld doesn't make it, so any simulation run through it would treat finished rooms as inert, and it would probably fail to resolve module classes named in a save.

The fix is to include modules/ModuleSetup.h and call bh::installModules() right after bh::installCrew(). It goes before the Pathfinder clock and before the managers are built, which keeps the same order as the other two entry points. It's better to match that order than to register modules lazily or inside a manager. Registration has to be done before any load or build that refers to module classes. I still need to check whether installModules tolerates being called more than once per process, since SimWorld may be built repeatedly. A test should build a room in SimWorld and assert that its module behaviour runs. It should also round-trip a save.